The main window only handles recordings as sound. A video file plays, but its picture never appears, and the subtitles that come with it never show on screen. Learners doing dictation on films and talks want the picture above the transport panel and the matching subtitle under it. The subtitle has to stay off by default and be kept as a preference. While the learner is looping a sentence they have not yet typed, its text must stay hidden, because showing it would give the answer away. After they apply a line for it, the text may show.

Today the window's central column starts with the transport panel: the seek bar, the loop and position labels and the tool bar, with the waveform strip on top. There is nothing for a picture. The services struct has no way to hand over the player's video output. When the play state changes to Playing or Paused, WindowsMediaPlayer_MainPlayStateChange only updates the transport and the play/pause action and restores the resume place. Nothing asks whether the recording has a picture. Subtitles already exist as sentences in SentenceTrack, which can report and switch tracks, but they only feed the waveform and the sentence label.

I'll put a black panel at the top of the column with stretch 1, so it takes the spare height. Under where the picture will go sits a plain-text, centred, word-wrapped caption label named Label_Subtitle. Its minimum height fits two lines plus a little margin, and it uses an 18-pixel font so it reads against the black. The rendering and the show/hide logic go into a separate VideoPane feature. It gets the panel, the label and the VideoSource from the services, and the services field stays null for players that only give sound. Keeping this out of the form matches how AnswerPane, SentenceTrack and WordFeedback are built. It also keeps the form free of video backend details. VideoPane joins the list of features deleted in the destructor before the guard, the same as the others.

The pane learns whether the current recording has a picture on Playing or Paused, since that is when the player knows. It must cope with a null video source, so the check is m_services.video && hasVideo(). CloseSourceFile also needs to tell the pane there is no video before the player stops and closes, so the render context goes first. The pane's status messages go to the status bar.

Which caption to show is the subtle part. Another approach would be to let VideoPane follow SentenceTrack on its own. But hiding depends on the loop and on whether a line was applied, and both belong to the form. So the form keeps an m_captionAnswered flag. Any change to the loop clears it and AfterApplying sets it. showCaption runs on Transport::positionShown, on LoopRegion::changed and after applying. The rule itself should be a free function, captionHidden(loopStart, loopEnd, position, answered), so it can be tested on its own. It hides only when both loop ends are set, the position lies inside the loop and the line is unanswered. A negative value means unset or not playing, and then the caption is never hidden. Hiding should show a placeholder rather than the text, so the learner can tell a caption exists. When SentenceTrack::tracksChanged fires, the subtitle track menu gets rebuilt.

There is more to add elsewhere: a view menu with show-picture and show-subtitles actions, the latter named Action_ShowSubtitles, unchecked by default and kept as the ShowSubtitles preference "1"/"0". It also needs a track submenu, a dictation-language menu and loading of these preferences.

The tests should pin down the captionHidden table: no loop, start only, inside, inside but answered, outside, nothing playing. There should also be a window test. It opens a WAV with a SubRip sidecar and checks the caption text at chosen positions: text at the second cue, empty between cues. With the loop on the first cue the text is withheld but not blank, and it appears after applying a line. With the action off the caption is empty and the preference flips back to "0".